When the holiday table throws a known error while the grid is handling something Qt delivered, the error escapes into Qt's event loop. This covers painting, resizing, scrolling, a key press, a mouse click or drag, focus changes, the deferred layout timer and the application's focus signal. The user sees no message and the grid can be left in a broken state, for example never laying itself out again. Every such error should reach the error display and go no further, with the grid still usable afterwards. The grid's painted selection should also agree with what accessibility reports.

Today every entry point of HolidayGrid runs table code with nothing around it. These are paintEvent, resizeEvent, scrollContentsBy, the single-shot layout timer, the focusChanged connection, and the key and mouse handling. A table observer or a table operation can throw, for instance when a memory limit is hit. That exception then unwinds through Qt. Qt cannot carry it, so the user never sees the message and we may not survive it. There is also hidden state that gets stuck. Relayout sets mInRelayout at the top and clears it at the bottom. If anything in between throws, the flag stays true, and EnsureLayout and resizeEvent refuse to lay out ever again. SyncScrollBars has the same problem with mSyncingBars: if it stays set, scrollContentsBy ignores the scroll bars for good.

My plan is to wrap each Qt-facing entry, the body of the focusChanged lambda included, in RunGuarded(this, ...) from ErrorDisplay, and to wrap the timer lambda in Guarded. Painting moves into a separate Paint(dirty) so that the guard wraps only one call. For the two flags, I use QScopedValueRollback instead of a manual reset. Even when a guard catches the error, the flags are then back to false. Relayout keeps its inner scope, so mInRelayout is cleared before UpdateVisibleEnds, SetTopLeft and placing the editor run. I could wrap Relayout in try/catch instead, but rollback objects are shorter and cover every exit path.

The key, mouse and editor code has grown too large to guard piece by piece inside the grid. I move it out: input handling goes to a GridInput member, and editor opening, closing and placement go to a GridEditorPlacement member, which owns the GridCellEditor. Both are friends. The grid's events become thin guarded forwarders. Each key and mouse handler accepts the event when it is handled, or hands it to QAbstractScrollArea otherwise. Guarding the key handler needs care. It must still report "not handled" so unhandled keys reach the base class, so I compute a flag inside the guard and act on it outside. The case of a hidden editor whose cell has scrolled under the fixed cells stays as before: the key is sent to the editor. Tab from the editor now closes it and calls focusNextPrevChild. The public PressEnter becomes MoveByEnter. The form's Enter handling probably needs adjusting, so I still need to look at the form and its tests.

On selection, I replace the two shown coordinates with the table's Selection().Block, a CellRange. Painting then uses Block.Contains instead of min/max bounds plus IsFixed. That means the block must already leave out fixed cells. The accessible code, which used to clamp against the fixed counts, now trusts the same block, so I need to check that Selection() really clips. BlockRect returns an empty rect for an empty block. IsFixed moves to the table. ClampToInt becomes GridAxis::ScreenPos, which needs to keep the same limit, with room left to add a width. The constructor no longer installs HolidayGridAccessible, so I must confirm it is installed elsewhere.

The header changes with this. EditorOpening becomes an alias, IsEditorOpen, OpenEditor and CloseEditor forward to the placement member, and the old private editor state and slots go away.

The tests should use an observer that throws on a chosen notification: cells, current cell, or row height. With it they should drive the grid through keys, clicks, edits in the editor, menu actions and the form's key handler. Each case should show exactly one message in the error display with nothing escaping. Afterwards a resize and a scroll should still lay out and repaint, which shows the rollback of mInRelayout and mSyncingBars.